The admin tool cannot seed the server with an existing database of known battery-draining tweaks. An operator should be able to import such a list in one step. The import must apply fully or not at all, and re-running it must add no duplicate reports.

The store interface offers addReport, one report per call, plus a separate setPin. Importing a list that way would be one transaction per report. A failure halfway would leave part of the list in place, and the change counter would bump once per report. So I am adding one store method that takes every package with its device hashes and its pin. In a single transaction it inserts the reports with first_seen at the given time. A device already reported for that package counts once, so it counts as in addReport. The method then sets or clears the pin, deletes packages left with no warns and no pin, and bumps the counter once. It returns how many reports were new, or nothing on failure with the database untouched.

The SQLite store needs a statement reset so it can reuse prepared statements in the loop. The Postgres store builds its list of statements and sums the per-report results, skipping the pin statement's result after each package. The test fake returns nullopt. Tests should check that importing twice adds zero the second time, that an unpinned entry clears an earlier pin, and that a failure leaves nothing behind.